SQL Server backups break in three situations. First, a differential backup fails outright when the server refuses it, for example because the database has never had a full backup or because it is master. Second, a remote server writes its backup to its own disk, such as D:\Yedek, and the app then cannot find the file, and the error gives no useful advice. Third, there is no way to choose connection encryption or certificate trust, so a self-signed certificate simply fails.

Wanted: a refused differential falls back to a full backup, with a note saying why. Users can map the server's folder to a local mount through config.ini [MSSQLBackup] PathMapServer and PathMapLocal. EncryptConnection and TrustServerCertificate control the sqlcmd connection, and certificate errors name the setting to change. Backups should also be written with FORMAT and CHECKSUM.

Today `BackupSqlDatabase` computes the kind once via `SqlBackupKind` and builds the name with `BuildBackupFileName`. It sends only that single name to the script, then takes `result.BackupFilePath` at face value and checks `FileExists` on it. When the server refuses a differential, nothing tells it where a full backup should go. For a remote server, the returned path is the server's own path, which means nothing on this machine. The current error suggests a UNC share, which does not help someone on Linux with a mounted folder.

For the refused differential, I want the script to decide, because only the server knows it cannot take a DIFFERENTIAL. So when the kind is "Diff", the payload also carries the full-backup file name. The script reports back `backupType` and possibly a `backupNote`. On the engine side I compare the requested kind with the reported one. If a Diff became Full, I surface the note, or a generic "Fark yedegi yerine tam yedek alindi." when the script sends none. That note goes into the single-database message after " | ", and into the combined run's per-database line as "name: basarili - note". I considered guessing beforehand from `LastFullBackupAt`, but the server is the authority. A stale local record or master would still slip through.

For remote servers, I keep telling the server its own path. The test asserts that the query still contains N'D:\Yedek\Stok_.bak'. I then translate the returned path through the mapping before checking it exists. The mapping must match case-insensitively and ignore separator style and a trailing slash, since the test sets "d:/yedek/" against "D:\Yedek". `GetBackupDirectory`, or whatever feeds retention and failed-file cleanup, must resolve to the local side too. The combined archive has to be made there as well, or it lands in a stray folder literally named "D:\Yedek". The test checks that no such folder exists. Without a mapping, the unreachable message names the keys and gives examples.

Connection settings default to encrypted, with the certificate verified. That means encryption mode "m" and flags "-W -b -r0 -x". Trust adds "-C", and disabling encryption gives "o". Certificate verify failures should keep sqlcmd's text and append which setting to flip: TrustServerCertificate=true, or EncryptConnection=false when the server has no TLS. That applies to both `TestConnection` and a backup. How the script maps these to sqlcmd arguments still needs a look. The fake SQL tool in the fixture probably needs new state keys too, such as noFullBackup, certificate, serverTls and serverRoot, and it must record encryption and flags.

Edge cases: a differential accepted for one database and refused for another in the same combined run. The joined file list must then show master__FULL.bak alongside Cari__DIFF.bak. An existing master__FULL.bak must be overwritten rather than appended to, which is also why FORMAT,INIT go into the options. No DIFF file should be left behind after the fallback. Deleting locally after upload must reach the server's file through the share.

The tests should pin down several things. The option list now includes FORMAT and CHECKSUM, plus DIFFERENTIAL for a diff. The fallback must produce the exact message and file, including the combined-run wording. Connection flags and encryption mode need checking under each setting, along with the advice text in errors. The unreachable message text, the mapped upload path, the local backup directory, and the location of the combined archive should all be asserted. End-to-end tests cover the same mapped path through Drive upload with an md5 match. Config tests cover reading, trimming and protecting the new keys, with only an explicit false disabling encryption.